Tables often end in several copies of their terminator, all pointing at the same offset. Today each record that repeats another's offset is read as its own message, so the script duplicates it. That breaks the round trip and miscounts changes. Records sharing an offset should stay one message and round-trip unchanged.

Right now read_message_set treats every record independently. A record that repeats the offset of the one before it gets its own header and text read from the same place. When that is written back, the copies probably turn into separate messages, or an edit to one is lost. I want to flag such a record as shares_previous, with no message of its own, and have the script write it as a short "style: ..; shares: previous" line. I'm checking this before the outside test, so two records that both point past the data's end also stay shared. This means the script parser needs a new field, "shares", next to "outside".

count_changed_messages then has to compare each record through the record it shares with, while still comparing the record's own style. A test should fill a table with copies of its terminator and share one outside offset between two records. It should check that the round trip gives back the same files.